When a calendar index cannot be used, the store falls back to an in-memory index, and it should delete the file only when that file is actually damaged. Today, an index that is merely held by another process, for example one in the middle of a write transaction, can be treated as broken and deleted. Everything it held is then lost and has to be rebuilt. A busy index must be left on disk untouched, and the query must still return every occurrence. A damaged index should still be deleted so the next process rebuilds it.

Right now failure travels through this file in two weak forms. `bringUpToDate` and `recordChanges` return a bool. The reason for a failure is read afterwards from `index->problem()`, a string. `upToDateIndex` passes that string to `replaceIndex`, or passes "it cannot be written" when the string is empty. `replaceIndex` deletes the file and its -wal and -shm companions unless the string is exactly "it cannot be written". So whether we delete depends on matching a phrase. When another process holds the write lock, the problem the index records is probably a driver message and not that phrase. In that case we delete a healthy index we simply could not write to.

A string match is the wrong test. I could add more phrases to the comparison, but that only moves the fragility somewhere else. What I need is for each failure to carry its kind. The index layer probably already returns `ErrorOr` values with a `StoreError`, and that error can say through `refusedWriting()` whether a write was refused rather than the data being damaged. So `bringUpToDate`, `recordChanges` and `occurrencesIn` will return `ErrorOr` and propagate failures with `TRY` instead of chains of `&&` and early `return false`. `replaceIndex` will take the `StoreError` itself, log its message, and call `CalendarIndex::remove` only when the write was not refused. The log line has to keep reading "it cannot be written; keeping the calendars in memory" for a refused write, and that wording probably comes from the error's message.

`occurrencesIn` currently writes the freshly computed expansions inline. It skips the write when the index already has a problem and ignores a failed commit. I am moving that write into a separate `recordExpansions` so it reads the same way as the other writers. The expansions are only a cache for later queries. If the index refuses the write, the query should still answer from what it has. Any other error is returned, so that `occurrencesOf` replaces the index and queries again in memory. That retry cannot get stuck: an in-memory index fails only when memory runs out. In that case I discard the second `bringUpToDate` result with `(void)` and return an empty vector, and I add a comment saying so.

In `describe`, the name and color lookups now return `ErrorOr`. A failure there just leaves the fallback title or no color. The same index will fail on its next query and be replaced at that point, so `describe` does not need to replace it itself.

Reading item files changes shape along with this. `readItemFiles` will return `ErrorOr<ReadItemFile>`, and `ReadItemFile` loses its `read` flag and `problem` string. Unreadable files are logged through `logSkipped(path, error)` and skipped, in `recordChanges` and also in `CalendarSource::readItems`. The declarations in the store's header need the new signatures and the `recordExpansions` member. The index methods I call, such as `listingOf`, `forgetCalendar`, `forget`, `record`, `markSharedUids`, `recordListing`, `filesReaching`, `occurrencesReaching`, the `Writing` guard's `begin` and `commit`, and `remove`, all need to return or provide what I use. I still need to check those in the index code.

The tests should pin down both outcomes. The existing test for an index broken during a query should also assert that the file is gone afterwards. A new test should first build an index with one event and restart the store. It then adds a second file, opens the index from a separate SQLite connection, and holds `BEGIN IMMEDIATE`. Under that lock a query must still return both events, and the "it cannot be written; keeping the calendars in memory" line must be logged exactly once. After the holder rolls back, the index file must still exist and still contain the row for the first file.